With pacing on, the board simulator only starts writing a reply once it is due, so the reply always lands late by however long the wake-up and write take. A real board's UART hands the reply over the moment its last bit arrives. Replies should finish close to when they are due, and the summary should report early replies as well as late ones.

Right now clsLinePacer only tracks the time characters take on the line and when the line is free. The session writes a reply once its lAt has passed, so every reply runs late by the simulator's own wake-up and write time, and the summary adds that up in lRepliesLate. I want the pacer to learn how long those writes take and start each one that much before it is due. I'll keep the last 16 durations in a ring with a write count and use the smallest of them as the lead. A mean or a maximum would make replies early more often, and the minimum keeps early replies rare and small. With no writes recorded yet, the lead has to be zero.

The session needs a WriteAt helper, used both for the next wake-up and for the due check, and it has to report each write's duration back to the pacer. Since replies can now be early, the summary needs an lRepliesEarly total alongside lRepliesLate, and the help text for the pace option should say what happens. When pacing is off, a character takes no time, so I should check that the lead makes sense there too. Tests should pin down three things: the lead is zero before any write, it is the minimum over the last 16 writes, and older entries drop out of the ring.